The broken-JPEG test carries a local struct and a five-row table just to pair each bad file with its expected log message. Four of the five rows repeat the same "can`t read Independent JPEGGroup header" text, and only the truncated file expects "corrupt jpeg data". I want the case list shorter and easier to scan, with every file and every check exactly as before.

Right now `BrokenFilesFailAndTheNextDecodes` defines `Case` with a `Bytes file` and a `const char* message` and loops over five entries: headerOnly, corrupt, skip, an empty `Bytes()`, and truncated. Each iteration captures the log, checks that `Decode` fails, looks for the message in `log.Debug()`, checks that `img.pixels` stays null, and then goes on to decode a good image. The message text is the only thing that varies, and it varies for just one entry. So a plain array of `Bytes` with the single exception picked out inline is enough. The shader GL test gets the same treatment, with its related assertions merged into fewer lines.

To spot the truncated entry I compare addresses, `&file == &bad[4]`, and don't compare contents. An address match can't collide with another entry that happens to hold the same bytes. This only works because the loop binds `file` by const reference into `bad`. A by-value loop would break the comparison silently, and so would moving `truncated` out of the last slot. Both need care if the list grows. The test should still pin down the same things for all five files: decode fails, the matching message shows up in the debug log, no pixels are left behind, and the next valid file still decodes.